If I click a window's close button while the program is busy, and it then brings up a modal box over that window, the click is read only after the window has been disabled. It gets refused with a beep and the close is lost. The same happens to a close asked for by the desktop. A close made before the box appeared should be kept, and the window should close once the box is done. Clicks made while the box is visible should still be refused.

Today cookMouse takes a button press aimed at a window with no EnabledReceiver, beeps, and drops it. The SDL back end posts WM_SYSCOMMAND/SC_CLOSE on SDL_WINDOWEVENT_CLOSE whatever the window's state. Neither path can tell when the event was made. A click queued while the program worked looks the same as one made after the box appeared. There are no real timestamps I can trust across back ends. What I can count is reads of the desktop's events. So I keep a counter in InputState that bumps on each poll and wait, on each script line, and from the tests. I stamp each Raw with it in pushRaw, and I record it on the Wnd in EnableWindow when the window is disabled.

A close on a disabled, non-child top-level window counts as made before the box if it was read no later than one read after the disabling, because the busy-time click shows up in the first read after the box comes up. Those go to PvRequestClose so the close is deferred, not lost. Later clicks keep the beep. The test should cover zero reads between disabling and the click, and one read, both of which close. It should also cover two reads, which is refused. No button-down may reach the window in any case.